When the web-image loader is given a file URL whose file is larger than a single task's reply bound, the file should be refused by its size before anything is read into memory. It should fail only that operation, with the data-length-exceeds-maximum error and a log line naming the bound. Today nothing checks that such a file is refused early or that memory stays flat while it happens, so a huge local file could cost the app as much memory as a remote bomb. The shared reply budget is also no longer internal to URL loading, and the loader's tests should refer to it as public.

The web-image tests already cover replies from the network. Sixty bomb replies must keep resident growth under twice the budget of all session replies plus the loader's own maximum. A download waiting for its decode counts against the next one. An image that memory cannot hold fails its operation, not the process. The first two of these name the shared budget as `ns::detail::BytesOfAllSessionReplies`. That budget now has callers beyond URL loading, since the HTTP client's buffers take a share of it. So it is leaving the detail namespace, and these references become `ns::BytesOfAllSessionReplies`, including the static_assert that places 80 MiB below it. Nothing about the values or the bounds in those tests changes.

The uncovered path is a file URL. A local file arrives through the same session task as a download. The task's per-reply bound should probably apply before the file is read, not after its bytes have piled up. A file's length is known up front. The cheap and correct behaviour is to compare that length with the bound and fail at once, with `URLErrorDataLengthExceedsMaximum` and the message that its reply is longer than 67108864 bytes. Reading in pieces until the bound trips would also fail the operation, but it wastes work and memory for an outcome that was already clear.

For the test I want a file far past the bound without actually writing hundreds of megabytes. I create a temporary directory with mkdtemp, open a file inside it, and ftruncate it to 768 MiB. The file is sparse, so it takes no disk space unless someone reads it. That is the point: if the loader did read it, resident growth would show it. I request it with `TVWebImageOptionRefreshCache` so that no cached answer gets in the way. I run the environment until it is idle and then take the peak growth. I remove the directory before the assertions on the outcome, so a failing expectation does not leave the file behind. This needs fcntl.h and unistd.h for open, ftruncate and close, filesystem for remove_all, and cstdio to print the measured growth.

The test should pin down several things. The operation finishes exactly once. Exactly one finished stage carries the data-length error. The log contains the message with the byte bound. Growth stays under 8 MiB, but only where `testing::PeaksMeasureTheProduct` holds, because on builds where peaks reflect instrumentation rather than the product, that number means nothing. Printing the growth unconditionally leaves a record either way.

The other files need matching work. Tests that call the reply buffer through the detail namespace switch to the public `ns::ReplyBuffer` and `ns::sessionReplies()`. The code that opens file URLs needs the up-front length check, which I still have to look at where the session loads files.